Writing a key container puts the whole file in place, but the platform layer no longer makes the new name itself durable. After a crash, a freshly written container can vanish even though the write reported success, and the tables may already name that key. A successful container write should leave a name that survives a power loss.

WriteContainerFile writes the whole file, closes the handle, and the platform layer publishes it by renaming on close. Any write or close error is logged and returned. Until now the platform also flushed the folder after the rename. It now flushes only the file before the rename, and leaves the folder to the caller. Nothing here takes that over, so the new directory entry can still be lost in a crash. I want the folder flushed before I report success. That ensures the container exists before the caller's tables point at the key.

I will take the parent folder from the last backslash in the path. I open it with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, call FlushFileBuffers, and close the handle whether or not the flush worked. If the path has no backslash, I skip the folder flush. A failed open or flush should not fail the write, because the container is already whole and every later read sees it. Only its survival of a power loss is in doubt, so I log the failure with GetLastError and still return ERROR_SUCCESS. The error path needs to return early, before the flush. A test should count two fsyncs for one container write, one for the file and one for the folder. It should also check that a failing folder fsync still returns success and leaves the container in place.